The buttons tests set up their own window on a manual clock with a test driver. That is the same setup the shared input-test fixture already provides to the scrolling, gesture, picker, text, table and collection tests. Having two copies of this setup means they will drift apart. The buttons tests should run on the same shared test screen as the other UI tests, and that shared screen should have a name and location that suit general use rather than only input tests.

ButtonsTest is a local testing::Test subclass. Its SetUp installs a ManualClock at Date 1'400'000'000, creates a 320×568 window, makes it key and visible, and wraps it in a TestDriver. Its TearDown resigns any first responder, advances the driver once, resets the driver and window, uninstalls the clock and drains the main queue. It also has an add() helper that adds a subview and settles the driver. InputFixture has the same SetUp start and is used the same way through add() by the other suites. Its full body still needs a line-by-line look to confirm it matches, the teardown especially.

The fixture is no longer only about input, so I'm renaming InputFixture to ScreenFixture and moving it into tests/support. Every suite then includes it by the same path. I'll also update its header comment. In the buttons test, a type alias `using ButtonsTest = ScreenFixture` keeps every TEST_F name working without a subclass. Each existing subclass needs its include and base class updated, and the ones that override SetUp also need their `ScreenFixture::SetUp()` call updated. The build files probably need the new path checked too. No new test is needed. Every existing suite should still pass on the shared fixture, which confirms the setup and teardown behave the same.